The fake CUDA driver keeps all device memory in one shared pool and does not record which device each allocation belongs to. Because of this, cuMemGetInfo_v2 on one device counts the bytes allocated on every other device, and the free memory it reports comes out too low whenever more than one device is in use. Tests that run with several fake devices need each device to report only its own usage, so per-device memory accounting can be checked the way a real driver would report it.

Right now deviceMemory in State maps each base address straight to a vector of bytes. allocateDevice takes only a size, and deviceBytesInUse adds up the size of every vector. cuMemGetInfo_v2 already picks the current context's Device for totalBytes and freeBytes. It then subtracts a total that covers all devices, so a second device's allocations cut into the first device's free figure. The cause is simple: an allocation carries no device.

I will make the map's value a small Allocation struct inside State, holding the bytes and an int device that defaults to 0. allocateDevice will take the device first, and cuMemAlloc_v2 will pass currentContext()->device. deviceBytesInUse will take a device and add up only the allocations whose device matches. cuMemGetInfo_v2 will pass the same current device. I am not keeping a separate map per device. Addresses come from one nextDeviceBase counter and lie kDeviceSpacing apart, so one map still resolves any address, and deviceBytes and freeDevice can keep working without knowing the device. deviceBytes only has to read the vector through the new field, and it keeps its bounds check unchanged. Copies and kernels still reach any allocation no matter which context is current, which is fine for now.

Other callers of allocateDevice or deviceBytesInUse, if there are any, need a look so they pass a device. The formatter also re-aligns several trailing comments in the files I touch. A test should allocate on two devices and check that cuMemGetInfo_v2 on each reports free bytes reduced only by that device's own allocations. It should also check that freeing an allocation on one device gives the bytes back to that device.